The two path lists in the main window, the source list and the import list, are plain list widgets. Code and tests reach into their items through free helpers to store and read each entry's path bytes. They decide whether an entry failed by comparing its text colour to red. That ties callers to how the list happens to draw an entry, and it keeps the conversion code built around Qt byte arrays. I want both lists to own their entries as exact path bytes, with the failed state and the tooltip queryable per row. Paths whose names are not UTF-8 must still come back byte for byte.

Today 列表框1 and 列表框2 are created as QListWidget through the control template. Entries go in through sources::appendPath and come out through sources::pathAt, both free functions that take the widget. A failed entry is recognisable only because its item's foreground colour is red, and the whole-path tooltip is read from the item directly. Every caller, including the real-run tests, therefore has to know the item layout. The conversion side also works on QByteArray paths, although it only needs bytes it can hand to open, stat and unlink.

I am giving the window a dedicated path list type and creating both list boxes as that type instead of QListWidget. It carries append, pathAt, count, isFailed and toolTipAt. The window still calls setUniformItemSizes on 列表框1 and positions the list with the same geometry, so the new type is probably a QListWidget subclass rather than a fresh view. That keeps the layout and batching behaviour the comment describes. An alternative would be to keep QListWidget and add more free helpers in sources, but that leaves the red-colour convention as the interface. I am also rewording the comment. It now says the list takes entries by the thousand from imports, and it no longer claims that entries arrive one at a time from drops. How drops now feed the list probably needs a look. The include of QListWidget goes away from this file.

Alongside this, the engine's file helpers (sameFile, namesSameFile, makeDurable, deleteFile, WrittenFileSystems) and the folder browser move to std::string. An engine adapter is probably what converts between the list and the engine, and the tests and application now include it. The real-run tests should pin down several things. Appended paths come back unchanged from pathAt, including non-UTF-8 names. isFailed is true for the entry that stays after a failed delete-sources run. toolTipAt is non-empty for that entry.